When a refused line contains tabs, the caret in the error message is placed using only spaces. A terminal or editor shows tabs wider than one column, so the caret ends up left of the faulty spot. It should sit under the right character whatever the tab width.

Today `describe` prints the offending line and then a margin of `column - 1` spaces before the `^`. The column counts characters, but a tab in `shown` is displayed as several columns, so every tab before the error moves the caret further away from the spot. A tab width is not something I can know, so I will not expand tabs to a fixed width. Instead the margin copies each tab from the line and uses a space for every other character, and both rows then line up under any tab setting. When I walk `shown` I skip UTF-8 continuation bytes (those of the form 10xxxxxx), so a multi-byte character gives one margin cell and the existing é test keeps its caret. I stop once the margin reaches `column - 1`.

When the error is at the end of the text, the column can be past the last character. A final resize pads the margin with spaces up to `column - 1`. Lines longer than 200 bytes still get no caret. A test should parse "x' =\t\ty +" and check the exact message. It should expect column 10, a margin of four spaces, two tabs and three spaces, and the caret after it, one past the `+`.